An action entry has only two numbers that can come from a variable. A comparison or a MoveCamera speed sits in a clamped byte, so a camera speed cannot be a variable's value. Give each entry several numbers, each literal or variable, so values like the speed work like any other number.

Today TValueSlot has None, Arg1, Arg2, Ref, Op and Relative. In Encode, a Number in Op is forced into a uint8: it is 0 if it names a variable and otherwise clamped to 0..255. The range test skips such byte numbers. The root cause is the entry layout. Only arg1/arg2 have var1/var2 beside them, so op can never be a variable. Adding one more arg/var pair would fix the speed for now but would keep the ad hoc naming. Instead I make the entry hold arrays n[] and var[], and I replace the slots with N1..N6. A constexpr NumberIndex maps N1..N6 to 0..5, and -1 for any other slot, so Encode indexes the arrays directly. Flags and comparisons become literals written through the same index.

Other code has to follow. SlotOf maps LVK_SLOT_N1..N6, the test helpers build entries in the new field order, and the range test drops its byte exception. The engine check must reject any var index that is out of bounds, including var[5]. It must also reject a comparison that is out of range, is negative, or comes from a variable. A camera test should pin down the case where MoveCamera takes its speed from a variable.